The select that reads the year's highest transaction number, together with whether the number after it is in use, is written out twice: once for the number reservation and once inside the balance read of a posting. A third caller, which checks that a row's account and payee still stand, needs the same read. All of them should share one definition, so the copies cannot drift apart.

Today ReadHighestNumber builds its own SQL. It takes the last row of the year by Trans_No, descending, with LIMIT 1, and left-joins it to the row numbered one higher. readBalancesOf repeats that join by hand. Its copy pads the row with NULLs so it fits a UNION ALL with the balance rows, and it adds byKey after each table alias. The two copies have to agree on the join condition and the ordering. The ordering matters because the read is done as the last row rather than as MAX, so the locks are taken in the order the balances need. A third copy for the account and payee check would make drift more likely still.

I'll declare HighestNumberSelect(year, before, after, byKey) in the header. Its values are the entity and the year, in that order, which matches the existing bind. The before and after strings wrap the two number columns, so UNION ALL callers can pad. For a year with no transactions it returns no row, and the next-number column is Null when that number is free. ReadHighestNumber passes empty strings. Tests should pin down that reservations still work, that posting runs still work, and that both return the same numbers as before.